When the language selection dialog opens with no remembered choice, it should start with the name in row 1 already open for editing. At the moment that editing begins during setup, before the window exists, and the inline editor does not work without the window. The editor should open once the dialog is shown.

Init fills fLanguages, marks the first item, calls FillGrid and moves the grid cursor to kNameCol, row 1. Then, if remembered is 0, it calls EditName(1) right away. At that point the form has not been shown, and the inline cell editor needs the window to exist, so starting the edit from Init is too early. I'll keep the decision in Init and move the action later. Init stores whether editing is wanted in a new member, fEditOnShow, which defaults to false. A FormShow handler then calls EditName(1) if the flag is set and clears it, so a second show does not reopen the editor. The handler also needs a declaration in the header and must be registered through TClassBuilder's Method list, as FormCloseQuery and the grid handlers are. The form resource probably needs its OnShow event wired to FormShow, and that still needs a check.

A test should open the dialog with no remembered value and confirm that the name cell in row 1 is in edit mode after the form is shown. It should also confirm that a nonzero remembered value opens no editor, and that showing the form a second time does not open the editor again.